When a room attempt in create_room does not fit, the room builder still draws the whole rectangle into the stencil, and then the next try clears it anyway. That is wasted work on every failed try. A try that does not fit should be rejected cheaply, while the stencil of a fitting try, or of the last try, stays the same as it is now.

Right now each try in create_room clears stencil_layer and calls draw_rect_stencil with the built floor and wall. That call writes every cell and only reports afterwards whether the rectangle fit. If the try fails and more tries remain, the loop decrements tries and goes round again. The next iteration clears the stencil, so everything just drawn is thrown away. The only stencils anyone reads are those of a try that fits or of the final try, where tries == 1 and the drawing may still matter after a failure.

I'll add a helper that first checks whether the rectangle fits: both corners on the map, and no dug cell, scanning dug_layer column runs with any_of. On a non-last try that fails, it returns false without drawing. Otherwise it draws as before and returns draw_rect_stencil's result. The helper must agree exactly with draw_rect_stencil's own fit test, including for empty rectangles, or placements will change. A test should confirm that room placements, and the final stencils, are identical to the current ones.